Deleting a title's local files from disk behaves badly in two ways. When a copy cannot be removed, the warning only says the file "could not be deleted from disk" and gives no reason, so users cannot tell a missing file from a directory or some other failure. A symbolic link standing where the file should be is reported as outside the area and left in place, even though removing the link itself touches nothing outside. A path that runs through a linked directory needs its own clear message. Warnings should explain what happened, and links in the file's own place should be deleted.

Right now the delete tests expect the "not deleted" warning to be a single sentence naming the path. For the missing file and the directory named "dir %s %1", the user sees the same text and learns nothing about the cause. In the leaving-the-area test, out-link.txt, a link in the text area pointing at a file outside, is expected to get the outside-the-area message and to still be a symlink afterwards. in-link.txt, which points inside the area, is deleted as a link. So whether the link itself gets removed depends on where its target is, not on where the link sits.

The cause is probably that the location check resolves the whole path, final component included, before comparing it with the area root. That lets the target of a final link decide the verdict. What matters for the file's own place is the path up to its parent. Unlinking the final entry removes only the link, wherever it points. A link among the directories is the real problem, because following it would delete something in a different directory. I want those cases kept apart: resolve or check the directory part strictly, and treat the final component as an entry to unlink, never to follow.

I could keep resolving the full path and just special-case a final symlink, but that leaves directory links judged by where they happen to land. A directory link that points back inside the area would then be followed silently. I would rather refuse to follow any link in directories the web site can write, and say so. The message names the link found, here InArea(kText, "out-dir"), and says Troveport Explorer does not follow links in those directories and left it alone. It is reported as a not-deleted copy with that reason, not as an outside location, because the path as written stays inside the area.

For the reason line, the warning gets a second line after the first sentence. For ordinary failures the second line is the path, a colon, and the system's error text, as in "never-there.txt: No such file or directory" and "dir %s %1: Is a directory". The test helper NotDeleted therefore takes a reason as well, and every place that builds that message in the production code has to pass one. I still need to check how the error text is obtained there, so that it matches these strings on the platforms the tests run on.

Edge cases: the ".." paths with forward slashes and with backslashes to the arcade area must still produce outside messages, in the order listed. The linked out-dir entry comes after them, and the two file links produce no message at all. The test setup has to remove a leftover out-dir link before making a new one. QFile::remove on a link removes the link, so one loop over the three names is enough. The record must still be removed from the library even when some copies stay on disk.

The test should pin down the full sequence of described messages, including both reason texts. It should confirm that neighbour.zip and the outside secret.txt keep their contents, which shows out-dir was not followed. It should check that out-link.txt and in-link.txt are both gone as links while target.txt still reads "inside", and that the directory "dir %s %1" is still a directory.